When the mapper maps a name, it handles the leading ASCII bytes itself, in a loop separate from the UTF-8 decoder. This gives two code paths for the same characters. The whole name should go through one path, with the mapped output unchanged, so that there is less code to maintain and check.

Today `Mapper::map` clears and reserves `out_`. It then walks the name while bytes have the high bit clear, sending each one to `map_ascii_code_point`. Only the remainder, `name.substr(ascii)`, is passed to `decode_each`, which calls `map(std::uint32_t)` per code point. So an ASCII character is mapped by one routine when it opens the name and by another when it comes after a non-ASCII byte. Every fix has to land in both routines. The prefix loop is also a byte-at-a-time scan that the decoder probably already covers, maybe with its own fast handling of ASCII. I'd rather trust that than keep a second path.

The fix is to hand the whole `name` to `decode_each` and drop the prefix loop. Before that, I still need to check that `map(c)` gives exactly what `map_ascii_code_point` gave for every ASCII value, in both transitional and nontransitional modes. That includes uppercase letters, hyphens and the full stop. If `decode_each` reports anything relative to its input, it now sees the full name and not a suffix. Tests should cover an empty name, all-ASCII names, names that start with non-ASCII, and ASCII prefixes followed by non-ASCII, in both modes. The output must match what the old code produced.